The link and download exchanges pause through a process-wide sleep, and the radio connection takes its port from a global "selected port". Because of this, an upgrade job cannot carry its own port and timing, and it cannot be stopped or tested on its own. Each job should use the port, device path and clock it was started with.

Today LinkPort::Exchange and ExchangeAgain call the free Sleep from platform/Clock.h. They wait 500 ms after a version query and 70 ms before the retries, and in the retry attempt they wait 50 ms before reading. The download exchange, the chip exchange and RadioLink use the same global sleep. RadioLink::Connect also ignores its argument and reads SelectedPortNumber. Progress checks a global StopRequested. So timing and port choice are process-wide state. I could keep the free function and swap its implementation behind the scenes. Instead I want every wait to go through the port's own Time(), so the job's clock travels with the port. The port is already at hand in the exchanges and in RadioLink, where these waits happen.

In this file the change only replaces Sleep with Time().Sleep and drops the Clock include. The durations and retry logic stay exactly as they are. Elsewhere, Connect takes the port number and device path from state.job. Phases sleep on state.job.clock, and the comm-error check asks the job clock whether a stop was requested. I still need to check that Time() is reachable from LinkPort. A test with a fake clock should record the sequence of sleeps for a version query and for a retry, and show that no real time passes.